Lines that a console program sends to the assistant pane over the conversation wait their turn in the queue, behind other commands, one per turn of the event loop. Often the program has already ended before its lines show up, so its output lands after the end of the run is reported. Pane lines should appear as they arrive, in order, while opening a file still never keeps a sender waiting.

Today `received` puts every command into `m_pending` as a `Received` item. Only for an open does it also read the sender's folder and note the conversation in `m_handingOver`. `handleNext` then takes one item per turn, runs `linkExecute` and emits `commandHandled`. So a burst of pane lines drains one per event-loop turn. Meanwhile the sending program is answered at once, so it can end, and that ending can be handled before its lines are written. Only an open can show a box, so only opens need to be deferred. If nothing is pending and `m_handling` is false, I run a non-open command directly in `received` and emit `commandHandled`. I guard with a `QPointer`, because `linkExecute` may destroy the server.

If something is already queued, writing immediately would reorder lines past an earlier open. In that case the command still queues. Inside `handleNext` I then loop: after one item, I keep taking following items while the head is not an `Kind::Open`. The result is one open per turn, and the pane lines behind it go along with it. Parsing twice is cheap, but I keep `kind` in a local in `received`.

The header comment should say "one open per turn" and mention immediate pane lines. Tests should check three things: a pane line with an empty queue is written before control returns, lines queued behind an open stay in order after it, and a launcher may already have exited by the time the test looks, so the test accepts `NotRunning` and checks the exit code.